Deleting a folder tree can reach through a link to a folder and empty the folder it points to. The code only recognises links by the reparse-point attribute, so a link that the listing marks another way is entered like an ordinary folder. The result is also awkward: it returns true on failure, unlike the other file operations. I want links to folders deleted as links, including ones whose names begin with a dot, with their targets left whole. The result should be an error value that callers can read the usual way. Folders whose names begin with a dot should still be left alone.

DeleteFolderTree keeps its own explicit list of folders. It empties them top-down and removes them bottom-up. For each listed entry it removes a file outright. A folder with attr::kReparsePoint is removed as a link, first with RemoveFolder and then RemoveFile. Any other folder whose name does not start with '.' is queued to be emptied. It returns `removed.failed()` for the top folder, so true means failure, which is why the tests read `EXPECT_FALSE(... ) // false: no failure`.

The trouble is the link test. The folder scan's StepFor treats `entry.link || (attributes & kReparsePoint)` as a link to a folder, but DeleteFolderTree only looks at the attribute. A link that the listing reports through `link` alone is queued and emptied, so the files in its target get deleted. A dot-named link of that kind is neither entered nor removed, so the parent cannot be removed. The same walk, with small differences, also appears in the folder scan and in Batch::AppendFolderFiles. Each has its own idea of what counts as a link.

So I would rather not patch the condition here a third time. I'll drive the deletion from FolderWalker with default WalkOptions, the one walk the scan and the batch code now share, so all three agree on what is entered. Deleting fits its steps directly. On kFile I remove the file. On kFolderDone the folder's contents have already been handled, so I remove the folder. On kLinkToFolder I remove the link the old way, RemoveFolder falling back to RemoveFile. kPassedOver needs care. A dot-named folder is passed over and must stay, but a dot-named link should go, so I check IsLinkToFolder on the entry and fall through to the link case only then. Everything else is left alone. With default options the odd-entry steps probably never come, but the default case keeps that harmless.

The walker hands back folder paths with a closing separator, so I strip the last character before removing a folder or link. When the folder finished is the root, `entry()` is null. There I remove the folder exactly as the caller gave it and keep that SysError as the result. The result starts as a not-found error, so a missing folder, or a walk that never reports the root done, comes back as a failure. When a dot folder survives inside, the root cannot be removed and that error comes back too. The function now returns SysError rather than the inverted bool. Every caller of DeleteFolderTree needs a look, because a plain truth test now means the opposite. Failures on individual files are still ignored, as before.

While I'm here, WorkFolder, FormatFileTime and FileNameList don't belong with folder operations. I'll move them out of this file so it depends only on the walker. Their includes (settings, clock, locale, registry, system_folders, <optional>) and their tests leave this file with them.

The tests should flip to `.ok()` and `.failed()`. A deleted tree is ok, and a missing folder fails. A tree with `.git` inside fails, keeps `.git/config` and still removes `a.txt`. The deep-tree case still passes without exhausting the stack. I also want a new case: a tree holding a directory symlink to an outside folder, and a dot-named one to the same target. It should delete cleanly, leave nothing of `t`, and keep `target/kept.txt`. It should skip where folder links cannot be made.